When I select a window or view row in the browser, nothing on screen shows which real window or view that target is, so it is hard to match tree rows to what I see. I'd like an option in the Target menu that draws an outline around the selected target on the screen. It should be on by default, toggle with a shortcut, and follow the selection.

Today the Target menu header declares the Refresh, Copy Specifier and Show Property Values messages. CreateTargetMenu takes only the initial state of the Show Values check mark. I need a fourth message code next to those, and a second bool so the window can pass in its starting highlight state the same way it does fShowValues. Toggling the option means flipping a flag and finding the menu item by its message. That matches how the values check mark works, so I'm keeping both items as plain marked BMenuItems rather than adding a separate settings object. The shortcut is 'H'. The header comment at the top should mention the new check mark and its default.

Every caller of CreateTargetMenu has to pass the extra argument. In the window that is CreateMenuBar. The window also needs the code behind it. It fetches the selected target's frame on a thread and ignores answers from fetches that are no longer current. It removes the outline when highlighting is off, when the row is an application with no specifiers, or when the frame can't be read. It also refreshes the outline when a "Frame" value comes back. A test should check the default mark state and that the item toggles.